A connected trace monitor can keep subscribing to new class names and trace source ids without limit, so each connection's subscription state grows for as long as the monitor keeps sending requests. Each connection should hold a bounded number of name subscriptions and of id subscriptions. A name request past the limit should be refused with a failure reply. Changing the level of a name that is already subscribed should still work at the limit. Id entries past the limit should be dropped without failing the whole request. The existing name-subscription reply behaviour should be covered by tests.

Today a trace server connection keeps two per-connection maps, probably in CZymTraceServerConnection: one from class name to level mask and one from source id to level mask. Each subscribe-by-name or subscribe-by-ids request inserts entries into these maps, and nothing checks how large they already are. A monitor that sends many distinct names, or id lists with many distinct ids, makes the connection's memory grow for the whole session. The cure is a fixed per-connection maximum that applies to each map on its own. I will make it a public constant on the connection class, so tests and callers can refer to the same number without copying it.

The limit has to count what is already in the map. The name map starts with the "*" entry, so a fresh connection has room for only cap minus one new names. Updating an existing key must never be blocked. I will check "is this key new and is the map full" before inserting, not just the size, so that resubscribing C5 with TRACE_ERROR at the limit still succeeds and replaces its mask. For names there is one key per request, so refusing with a reply value of 1 is clear and matches the failure value the name path already uses for an unknown class. Id requests carry many pairs in one telegram. Failing the whole request because one pair would overflow seems harsher than needed. Instead I will keep applying pairs in order until the map is full, drop the rest, and still reply 0. That way ids 1 through the cap are stored and the next one is not.

I considered one shared budget across both maps, but two separate caps are easier to reason about and to test. I also considered evicting old entries, but that would quietly change what a monitor receives. Refusing or dropping new keys is more predictable.

Tests need a view into the connection. I will probably need accessors that return a copy of the name map and the mask for a given id (0 when absent), plus a way to get a connection from the container by index, unless some of these already exist. The first test fills the name map up to the cap and checks that one more new name gets 1 while an update gets 0. It then checks the size, that the rejected name is missing, and that C5 has its new mask. It sends ids in requests of 100 pairs until past the cap and checks that id 1 and id cap hold a mask while id cap+1 reads 0. The stored mask reads 7 for TRACE_INFO, probably because that level includes the more severe bits. I still need to confirm that in the level handling.

A second test should pin down the name-subscription behaviour of a registered class. Calling SubscribeName directly for a class with a registered source should reply 0 each time. Masks from repeated calls should be OR'd into that source's id entry, so TRACE_WARNING then TRACE_DEBUG leaves both bits set. A class with no registered source should reply 1. This guards the id-map side effect of name subscriptions, which the new cap check must not disturb.